The text-object tests spend too much space on small things. Alignment and rotation live in two separate tests that each build the same "01" line and lay it out. Every vertex position is checked as two single-float assertions, one for x and one for y. The header comment also lists every topic in the file. I want the file tighter, matching how the sibling sprite, shader and sound suites are being condensed. The same behaviour must still be pinned: anchor placement, crop UVs, the per-glyph callback turn and colour, and whole-line rotation. Each position failure should show x and y together.

There are two text-layout tests today. AlignmentPlacesTheLineOnTheAnchor makes "01" centred both ways and checks the corners of v[0] and v[7] against the anchor (20, 10) with the half-pixel offset. It then switches to align 1 | 4 and checks v[7] sits at the position. It also checks the second glyph's u0 values, 1/8 and 2/8, as its crop. LineRotationTurnsAboutThePosition… makes a fresh "01" with no alignment argument and installs turn_second. It checks that the second glyph's v[4] lands on the opposite corner within 1e-3, along with the colours of v[4] and v[0]. It then clears the callback, rotates the line a quarter turn, and checks v[1]. Both tests do the same setup: a layout into a TexVertexA[8] for the same string.

I want to fold these into one test. It builds the object centred, runs the alignment checks, and then carries on with the same object. Before the callback part I reset the alignment with text2d_set_align(o, 0). The rotation expectations (20 + 16 - 0.5, 10 + 8 - 0.5 and 20 - 0.5, 10 - 7.5) were written for the unaligned layout the old test got from Make("01"). That layout is probably align 0, and I should check Make's default to be sure. Resetting to 0 lets the numbers stay as they are, so I don't have to re-derive them for a centred line. The new name has to say all three things: alignment anchors the line, and rotation turns it about the position or turns one glyph about its centre.

For the paired coordinates I'll add a small helper, xy, that returns a std::array<float, 2> of a vertex's x and y. The exact checks become EXPECT_EQ against a std::array literal. These values were EXPECT_FLOAT_EQ before, and plain equality is a little stricter. The sums are small integers minus 0.5, and the layout math should be exact for an unrotated line. It's worth confirming they still pass and don't need FloatEq. The rotated checks need tolerance, so they use EXPECT_THAT with Pointwise(FloatNear(1e-3f), {…}), which keeps the original 1e-3 bound. That means pulling in gmock and a using-declaration for FloatNear and Pointwise, plus <array>. The sibling suites take the same approach: bound() in the shader tests and Pointwise in the sprite tests. The u0 checks stay single-float because they are single values.

I'll leave the turn_second callback alone. It still acts only on index 1 and still sets the green colour that the test reads back. The colour check on v[0] still confirms the first glyph stays white. The rotation section clears the callback before setting the rotation, as it does now, so the quarter-turn result isn't mixed with the half-turn.

One ordering detail matters. After the align 1 | 4 checks, the object's alignment has changed. If I forgot the reset, the callback and rotation positions would be shifted by the line's width and height. I'd get failures that look like rotation bugs when the real cause is state carried over from earlier in the test. Keeping the reset explicit, right before the callback section, makes that dependency obvious to a reader.

The header comment gets shortened to the topics the file covers: font lookup, layout, shadow and bounded texts. I won't add new coverage here. The goal is that the merged test still checks every value the two old tests checked, with the same tolerances.